Dashboard sparklines drop missing samples (NaN entries) entirely, so later columns shift left and the time axis lies about when things happened. A missing sample should keep its own column, drawn empty, so gaps line up in time with the other series.

Right now reward_bars and percentage_bars skip NaN entries, so the series handed to Sparkline is shorter than the history and each bar no longer sits at its real position in time. Sparkline::render has no notion of a missing sample. It takes the last `inner.width` values and computes `top` as `max` or, failing that, the maximum over the whole `data` span, including values that never get drawn. I'll give Sparkline a sentinel value, kNoSample, that the views emit for NaN. render then leaves that column blank. When `max` is zero, render also has to keep the sentinel out of the auto-scale, or one gap would flatten every other bar. While doing that, I'll compute `top` over `shown` only, so the scale matches what is actually drawn.

An empty column is better than drawing a zero-height bar, because zero is a real value. In reward_bars, fmin and fmax already skip NaN. The early return then only needs to handle an empty ring. An all-NaN history gives all gaps instead of a single 50. This probably needs a look: with lo and hi left infinite there, the scale arithmetic must never reach bar_height, and it should not, because every entry is NaN. Tests should pin down that gaps keep their positions in both series functions, and that with max 100 a rendered row like {gap, 100, gap, 50, 100} shows blanks in the gap columns.